The list of village models, textures and the pine tree file is written out twice. The dist-building tool does it, and the world test fixture repeats it. The two copies have already drifted apart: the test skips the rock stone model. Whenever an asset is added, one copy can be missed. We want a single place that writes the village assets, used by the tool, by the tests and by any future fuzzer.

Right now main writes each village asset under `dist` itself with modelwrite::WriteFile. That covers the hut, well, rock stone and grass models, the four PNG textures made through imagewrite::Png, and the pine encoded with Tolm::tre::Encode. WorldTest::SetUp keeps its own list through a lambda that strips the leading slash and resolves the rest with PathOf. Its list leaves out kRocStoneModel. Because of the duplication, the test world and the shipped world can differ without anyone seeing it.

I'll move the whole sequence into one worldwrite function next to the texture generators. It takes a root folder and returns false when any write fails. Every write still runs, since the results are combined with &=. main then seeds `ok` from that function and keeps writing the land layer and the INI files itself, as those are not model assets. With the PNG calls gone, main no longer needs ImageWriters.h, but the file that holds the new function does. The test fixture can assert on the same call with its `dir_`, and that also gives the test world the rock stone. One thing to watch is paths: the asset constants begin with a slash and are appended straight onto the root. That already works for `dist`, so `dir_` should probably be passed without a trailing separator. The existing world tests should keep passing with the shared setup.